The trust provider's status texts are kept in their own private table, apart from the shared table of system message texts. That means the same Windows wording lives in two places, and any other code that formats one of these codes through the ordinary system-message path gets a different (fallback) text. The goal is for every trust, certificate and crypto status to resolve to the system's English text in one place, so that callers get identical messages whichever path they take.

Today `status()` in this file first walks a local `kTrustMessages` array pairing the `kTrustE*`, `kCertE*` and `kNteBadAlgId` constants with their English texts, returning `base::Error::System(code, text)` on a hit. Only after that does it check for the 0x8007xxxx HRESULT_FROM_WIN32 form, which uses `systemMessage` on the low 16 bits, and otherwise it falls back to `systemError(code)`. Keeping texts here duplicates the job of the shared `kSystemMessages` table, and that table is what the general lookup consults. So these codes are only rendered correctly when they go through this one function. I could export `kTrustMessages` for others to use, but the shared table already exists for exactly this, so I move the thirteen entries there by numeric value.

Once they live there, the local table and the loop can go. The trust codes then fall through to `systemError(code)`. I'm assuming that path consults `kSystemMessages`, but I need to confirm it before relying on it. None of the moved codes is in the 0x8007 range, so the Win32 branch does not intercept any of them. The numeric values in the shared table must match the constants in the trust header exactly. A test should check each moved code: `status()` returns the same code and text as before. It should also confirm that an 0x8007xxxx code still gets its Win32 text.